The model list is still a placeholder. Loading it reports success but reads nothing, and the free and clear calls do nothing. No characters or enemies exist, so player selection, level spawns and anything else that looks a model up by name has nothing to work with. The game should read its model list file from the pack, follow each entry ("know" just records where a model lives, "load" also loads it) and keep the loaded models in load order. It should let the player cycle through selectable player models, with secret ones hidden until they are unlocked, and free everything cleanly at shutdown.

Right now `model_list_load` returns 1 without touching the pack, and `model_free_all` and `model_cache_clear` are empty. Fuzz support already calls `model_free_all` and `model_cache_clear` after each input. The model reader is arriving alongside this and needs somewhere to register what it loads. What I need here is two collections. The first is a name-to-path cache for every model the list "knows". The second is a table of loaded `model_def` pointers in load order. I'll keep both in one anonymous-namespace state struct with fixed arrays sized by `MODEL_CACHE_CAPACITY` and `MODEL_TABLE_CAPACITY`, plus the secrets flag.

Loading goes through `script_read_file` on `MODEL_LIST_FILE` in `pack_name`. Every failure code ends in `Shutdown` with its own message: not found, no memory (quoting the byte size), or a short read. On success, `script_walk` feeds each line to `model_list_line`. That function takes argument 0 as the command and accepts only "know" or "load". Anything else is fatal and names the command and the file. Name and path are copied into bounded `MODEL_LIST_WORD_SIZE` buffers, added to the cache, and `model_load` is called for "load". Shutdown doesn't return; the fuzz header catches it as `program_exit`. That means the switch cases need no break after it, and the player-cycling functions can end on `Shutdown` with no return value after it.

The cache gets no ordering. Lookup is a linear `script_word_is` scan. Removal swaps the last entry into the gap, because nothing depends on order and a swap avoids shifting the array. Each entry is allocated with `new (std::nothrow)` so an allocation failure becomes a clean `Shutdown` message, not an exception. A full cache is also fatal. Appending to the model table is different: `model_table_append` returns false when the table is full. The caller in the model reader can then word the error itself, with the model's name in context.

Freeing has to undo everything the reader allocates. For each model, that means deleting every `remap` buffer with `delete[]` and nulling it, deleting the model, and nulling the table slot. After the loop I reset the count and call `anim_pool_free`, because animations live in the separate pool the reader fills. Clearing the cache deletes its entries and resets the count. Both functions must be safe to call repeatedly and on an empty state, since the fuzz release path calls them after inputs that failed partway through.

Player cycling starts from the current model's table index. A null or unknown model gives -1, so "next" starts at slot 0 and "prev" starts at -2, which wraps to the end on the first step. Each direction visits at most `model_count` slots and wraps at the boundaries. A model qualifies when its type is `MODEL_TYPE_PLAYER` and either secrets are unlocked or its `secret` field is zero. If none qualifies, the game can't continue, so that's a fatal shutdown. An empty table also lands there, because the loop body never runs.

Tests should cover several things. A list with both commands should leave the cache holding every entry and the table holding only the loaded models, in order. An unknown command and a missing file should each shut down with their messages. Cache removal should leave the remaining names findable. Next and prev should wrap both ways, skip enemies, and skip secret players until `model_set_secrets_unlocked(1)`. Free and clear should leave both counts at zero and be callable twice.